Deciding whether an address can be written as a real mailbox lives in the reader's address resolver, and the mail content types sit under the converter. Writers that need to ask that question, such as the meeting calendar and the composer, have to depend on reader code. The wanted outcome is for the content model to stand on its own and for an address to answer that question itself, so that every writer applies one rule.

Today `AddressResolver` exposes a static `HasSmtpAddress(const MailAddress&)`, which says whether a person can be someone to send to, and the meeting calendar calls it to decide whether the sender becomes an attendee. Tests also exercise a free `LooksLikeSmtpAddress`. The check belongs to the address, not to the resolver. I move the content headers into a `model` area, rename `MailAddress` to `Mailbox`, and give `Mailbox` an `addrSpec()` that returns something testable. A caller can then write `content.from->addrSpec()` instead of going through the resolver.

In this header, `ResolvedMailbox::mailbox()` now builds a `Mailbox`, the include points at `model/MailContent.h`, and the static declaration goes away. I still need to check every other caller of `HasSmtpAddress` and `LooksLikeSmtpAddress`. The new test should pin down which text parses as an address: surrounding whitespace trimmed, Exchange-style `/O=` paths rejected, an empty domain after the `@` rejected, and a local part containing a space rejected. It should also pin down how each parsed address splits into local part and domain.